The import benchmark reports how long a generated workbook takes to write, but not how many SQL statements the write sends. Each statement is a round trip to the server, so the report should show that count next to the time.

The benchmark runs import.Load and import.Validate and records the elapsed time. It then runs import.Write and prints the total time, the students imported and the instalment rows added. A slow import could come from many small round trips or from a few heavy statements, and the output can't tell these apart. Since the row writing is moving toward batched multi-row INSERTs through SqlRunner::insertRows, the statement count is the number that shows whether batching took effect.

SqlRunner already has a static statement observer hook, so I set a counting lambda just before Write and clear it right after. That way the count covers only the write, not the load and check phases or the later COUNT(*) query. Clearing it also keeps later work from writing into a captured local. The count is printed as "ms in N statements". The runner's own test already checks batch splitting, so the benchmark needs no new assertion.